Tapping favourite, cycling the learning status or scheduling a review on one vocabulary word reloads the whole list from the database. That is wasteful on a large list and replaces every row for a one-word change. After such a change, only that word should be read again and updated in the list. The learning count must stay correct, and a full reload running at the same time must not be overwritten.

Right now every mutation in VocabController (toggleFavorite, cycleLearning, scheduleReview and probably clearReview) awaits runLoad. That calls getAllVocab, drops the result when a newer load has started (m_loadGeneration), then sets words and learningCount. I want a per-row path instead: runRefreshRow fetches the word by id with getByOriginalId and swaps it into the current list using withRowReplaced. The counting and setting move into a shared publish(). The idiom and notebook controllers get the same treatment.

The tricky part is concurrency. A load already in flight read the list before the change and would clobber my patched row. So I track m_loadsRunning in runLoad, decrementing it on both throw and success, and patch only when no load is running. I also bump the generation so any later load or read makes mine stale. If the row is missing, the list lacks it, or anything raced, I fall back to a full runLoad. Tests should cover a refresh while a load is pending, a missing row, and the learning count after a cycle.